Front-panel keys do nothing on the device. The controller never starts anything that reads them, so presses, the warning beep that should follow a bad key, and the tips a key can raise (such as the long press of OK that saves a screenshot) never reach the UI. Keys should be read from startup and handled like any other key command. Shutting down must stay clean: no key may arrive while the controller is being torn down, and the touch-screen handle must not be left open.

Today initObject wires the Uidata signals and routes the controller's own setKeyCmd into the three-int keyPress overload through a queued connection. Nothing feeds front-panel input into that path. The destructor detaches the SCPI adapter, clears pOrnav72 and then stops timerthread. It never touches the key reader or touchFd.

I will create the key reader in initObject, guarded by !KeyQThread so a second call does not start a second reader. I will connect its SendKey, WarnBeep and TipsMessage straight to keyPress, warnBeep and TipsMessage, all queued. The reader runs two threads of its own, so queued delivery keeps the handlers on the controller's thread, the same way setKeyCmd already does. I considered sending keys through setKeyCmd as well, but a direct connection to the overload is simpler and behaves the same. In the destructor I delete the reader first, before timerthread is quit, so no key can land on a half-destroyed controller. That only holds if the reader's destructor stops and joins its threads, which I still need to confirm. Then I close touchFd with ::close, which needs unistd.h, but only when it is >= 0. That depends on touchFd starting out at -1, which I should check.

Tests should check three things. A SendKey reaches keyPress. Calling initObject twice leaves a single reader. Building and destroying the controller with no keys and no touch device neither crashes nor closes an invalid descriptor.